The socks socket implementation no longer matches the socket classes it is built on. The class declarations now use the project's current member naming (lower case with a trailing underscore, constants with a k prefix), and the socks socket has its own header. This source file still refers to the old F-prefixed and CamelCase members and includes only the general async socket header, so it is out of step with the declarations. I want it brought in line with them, with no change to how socks 4, 4A or 5 negotiation behaves on the wire.

Right now this file implements TCustomSocksSocket against the older member names. It reads the base class fields as FProto, FAddr, FPort and FLastError. Its own settings are FSocksServer, FSocksPort, FSocksLevel, FSocksUsercode, FSocksPassword and FSocksAuthentication. Its negotiation bookkeeping is SocksReplyCount, SocksLeftoverCount and SocksLeftoverPos, and the reply buffer bound is SocksReplySize. It includes "transport/AsyncSocket.h" and reaches the socks class declaration through that header. The declarations now use proto_, addr_, port_, last_error_, socks_level_, socks_reply_count_, kSocksReplySize and so on, and the socks class has its own header. So the definitions here have to follow.

The fix is mechanical, and I want to keep it that way. I include "transport/CustomSocksSocket.h" directly. I also include "transport/SocketEntries.h", which probably carries the socket entry points this file calls, such as Sock_WSAGetLastError. Then I rename every use to the new member names. Some names stay as they are because the header still declares them that way: SocksState, SocksServerAssigned, SocksPortAssigned, SocksReply, SocksAuthMethod, PortNum, PortResolved, AddrResolved and SockAddr. I should confirm each of these against the header rather than assume. Renaming them too would only create a mismatch. I could keep old names alive with aliases or accessor shims, but that leaves two vocabularies in the codebase. Renaming in place is cleaner and leaves no compatibility layer to remove later.

The real risk in a rename like this is a silent behaviour change, so I read each condition as I touch it. Connect still refuses the request before anything is sent when the host exceeds MaxSocks5Host. It likewise refuses when the user code plus password exceeds MaxSocks5Auth under usercode authentication, or when the user code exceeds MaxSocks4User at level 4. ReadSocksReply still clamps Limit to the buffer size and returns true when there is no room. On a negative read it stores the error in last_error_ and returns false. The socks 4 path still reads exactly 8 bytes so the target's data is not consumed. The socks 5 path still computes the needed length from the address type: 10 for an IPv4 address, 7 plus the name length for a domain name, and 5 otherwise. Any other address type still fails with 20011.

The leftover handling deserves the most care. After a socks 5 reply, bytes behind it are the target's first data. socks_leftover_pos_ and socks_leftover_count_ must be set from the same offset arithmetic as before. GetRcvdCount and RecvRaw must still serve those bytes before falling back to the base class. ResetToDefaults and Connect must both zero all three counters, and the level default must stay "5". I also re-indent the continuation lines of the bound address formatting, because the assignee name changes length.

Other files move with this work. The test helpers switch from Sock_ntohs to qFromBigEndian and call getsockopt and setsockopt through KVS_ENTRY. That suggests the entry points are being reorganised in parallel, and it needs a check that nothing here still depends on a removed wrapper. This file already converts the port with qToBigEndian when filling SockAddr.sin_port, so it is consistent with that direction.

For tests, the existing socks tests should run unchanged, since nothing observable is meant to differ. The useful cases to pin down are the ones where a wrong rename would bite. First, a socks 5 reply that arrives together with target data, where the leftover bytes must come out first and in order. Second, a socks 4 reply followed by data. Third, the pre-send length refusals at each level, with their messages. Fourth, ResetToDefaults restoring level "5" and empty server and port.